A statement file that ends in a partial record, left by a write cut short by a crash or by a file size limit in an older version, can no longer take new entries. Every later write to that account's statement fails with the invalid-file error, and the file stays stuck until someone fixes it by hand. The partial bytes are already ignored on read. When the next write comes, the statement should instead drop the incomplete tail and keep its whole records. The new entry should then be appended after them. The event log should record that the file was repaired and how many bytes were dropped, so an operator can see it happened.

Today CExtratoBase::Grava opens both the complement and the main statement file with Abre in mode 'G' and then appends. If a file's length is not a multiple of its record size, the write path fails with kErroArquivoInvalido and the file keeps its odd length (55 bytes in the test, with 24-byte records and 7 trailing bytes). Readers already skip the trailing bytes. Only writing stays blocked, and the only way out is manual work on the file. The fix belongs at the point where the file is opened for writing. I will add a CArquivoDados method that truncates an open, writable file back to its last whole record and reports how many bytes went. Grava calls both opens through one small helper that opens, trims, and logs.

I prefer trimming to padding the partial record or refusing the file. The trailing bytes are a torn write and hold no usable record, so keeping only the whole records is the truthful outcome. The method returns kErroArquivoInvalido when the file is not open and kErroAcessoNegado when it is not open for writing. It retries ftruncate on EINTR, calls ReiniciaJanela first so no cached window extends past the new end, and on failure marks the file in error and returns the I/O code. The log entry is a warning carrying the HRESULT of kErroArquivoInvalido. Its text includes the file name, the bytes cut and the record count left, and the path is passed as the source. A file whose length is already a multiple of the record size is left untouched and nothing is logged.

The existing test expected the failure, so it has to flip. With a test event log installed, GravaEx on the 55-byte file should return S_OK with saida equal to 2. The file should end up 72 bytes long, and exactly one event should be logged, containing "CLE00002.001 terminava num registro incompleto (7 bytes)".